The connection code reads the body length in two places by fetching the "content-length" header and converting it by hand each time. Reading the Content-Length should live in one place, so that any later change to how it is read applies to every caller at once.

Right now the connection reads the body length in two spots. The readiness check parses a fresh QuorHttpHead and compares the buffer size with head.size plus the Content-Length. Once m_haveHead is set, process stores that same value in m_bodyLength. In both places the code calls header("content-length").toLongLong() directly. If the two copies ever drifted apart, the readiness check and process could disagree about where the body ends, for example if one of them started rejecting malformed values.

I'm adding contentLength() on QuorHttpHead, documented as the body's length from Content-Length and 0 when the header is absent, and routing both callers through it. For now it just wraps the same expression, so behaviour doesn't change: a missing header still gives 0, because toLongLong on a null array returns 0. That also means unparsable or negative values are still passed through exactly as before. Tightening that is a separate job and needs its own look at refusal(). Other callers in the project probably still use the raw expression and should be switched over. A test should check that contentLength() returns 0 when the header is absent and returns the given value when it is present.